On the PS window, the longest field names are cut off or spill past their boxes. Every field name in the group box should be readable in full at the window's current size, so that no label is clipped or overlaps its neighbour.

TPSWinForm::CreateComponents sets the palette and then places GroupBoxPS at a fixed geometry of 1249 by 537. It fills the box with PSFieldCount fields, arranged in columns of kFieldsPerColumn. The fields use pixel positions, and the form takes whatever default font the application gives it. With that default size, the longer field names need more width than their boxes have. I could widen the columns or the group box, but that changes the whole fixed grid and the window's size.

I'd rather keep the geometry and shrink the type. First I set the form's font to 9 point, which probably matches the main window's type size. The longest names still need a little more room, so GroupBoxPS also gets a condensed stretch. Qt propagates fonts to children, so the field labels inside the box inherit it. Condensed stretch depends on the font family, and some faces may not honour it. A test should check that each named child lies inside its parent and that no two shown named controls overlap, in the spirit of the page-state checks elsewhere.